The busy dialog's Cancel test is unreliable. It fills a folder with thousands of empty files to slow the load, clicks Cancel from a fast timer, and then accepts whichever outcome happened. So it never checks either case exactly, its result depends on timing, and it cannot catch a dialog that reappears after the load has closed it. I want two deterministic cases, one where Cancel is pressed while the load runs and one where it lands just as the load ends, each with an exact expected outcome. I also want command-line coverage for one folder given under several names.

Today busyDialogCancel creates 40 folders of 100 empty files each so that the load lasts long enough to be caught. A QTimer firing every millisecond clicks `_cancelBtn` once the dialog is visible, and it records the label text first. Afterwards the test looks at the first status message. If that message is "Cancelling...", it expects no load. Otherwise it expects one `filesLoaded`. Either branch passes, so apart from the label text and a single `cancelled`, the test shows only that nothing crashed and that the dialog went away. The load thread's timing decides which branch runs, and neither branch is guaranteed to run.

To make this deterministic I need to hold the load's thread at a known point while the GUI thread acts. I'll use a small gate built from two semaphores: the thread releases `reached` and then blocks on `open`. For the "while running" row I attach it with a direct connection to `QThread::started` on the TaskManager, so the thread waits before its step begins. For the "as it ends" row I attach it directly to `filesLoaded`. That signal is emitted from the worker after its last cancel check, with the summary already on its way. The connections hang off a local QObject declared after the gate, so they are gone before the gate is destroyed. A scope guard opens the gate and waits on the thread, so a failing QVERIFY cannot leave the thread blocked.

I won't click from a timer. An event filter on the dialog's Show event records the label text and whether Cancel is visible each time the dialog appears. On the first showing it queues the click, which then runs from the event loop inside the dialog's exec(). In the late-cancel row, that queued call first waits for `reached`, clicks, opens the gate and waits for the thread, so the thread ends before the cancel request is handled. On later showings, if the task is still running, this is the "Cancelling..." showing, and opening the gate lets the load reach the end that closes the dialog. If the task is no longer running, the dialog was shown after the load had already closed it. I hide it so the test doesn't hang, and the extra entry in the recorded list makes the comparison fail.

Edge cases: a request to show the dialog may still be posted when the thread finishes. So after waiting for idle I queue a flag and wait for it, to flush pending events before checking that the dialog is hidden. In both rows `cancelled` must fire exactly once, and `isCancelled()` must be cleared afterwards. Three real envelopes replace the empty files, which makes the pending count and status line meaningful.

What the test pins down: while running, the showings are exactly "Loading files..." with Cancel visible and then "Cancelling..." with Cancel hidden. There are two status messages, "Cancelling..." and then an empty one, no `filesLoaded`, and nothing pending in DecryptManager. When the cancel lands late, the dialog shows only once, `filesLoaded` fires once, there are no status messages, three files are pending, and the status reads "   3 files loaded successfully.". A late cancel must not turn a finished load into a cancelled one.

Separately, I'm adding a commandLine row. It names one folder as "../elsewhere/", "@elsewhere" and "../elsewhere", plus "./x". The expected status is "   2 files loaded. 2 duplicates skipped.". This checks that relative paths resolve against the folder the program started in and that the same folder is loaded once. The loading code probably needs a look to confirm that it normalizes the trailing slash and the relative forms.